Catalogue numbers can only be read from the five columns of an element line, never written back. To produce element lines from OMM records, the program has to turn a number back into those columns. Above 99999 that means a leading letter followed by four digits, and any number the columns cannot hold has to be refused.

Today CatalogueNumber only reads. It skips a possible letter and hands the remaining digits to TleNumber. The new TleWriter needs the opposite direction. I add a write that returns the fixed Width columns as chars, since the writer fills a char array and sums bytes. It returns nullopt when the number is below 0 or above Largest, which is 339999.

The method fills the last four columns with digits from the right and divides as it goes. The first column then holds whatever is left. A remainder below 10 becomes a digit, so numbers up to 99999 come out zero-padded. A larger remainder indexes Letters at rest minus 10. That reuses the table read already uses, so the two directions should stay consistent. It is worth checking that Letters holds 24 entries, enough for a remainder of up to 33. Tests should pin down 0, 99999, 100000, Largest, Largest+1 and -1, and check that write followed by read gives the number back.